The end-to-end X tests sometimes fail when they take a picture of an application window. The grab goes through the external xwd tool, and every so often xwd exits with an error even though the window is plainly there and the test did nothing wrong. This makes the suite flaky and wastes time chasing failures that are not real. Grabbing a window's pixels should be reliable. When it does fail, the error should say which window could not be read and why. The tests should also no longer need x11-apps installed just for this.

Today AppWindow::Grab runs xwd with the window id and -silent through the session, then hands the captured bytes to ParseXwd. ParseXwd reads the big-endian version 7 header, insists on a ZPixmap with 24 or 32 bits a pixel, skips the colormap entries and turns each pixel into packed RGB using the header's channel masks. The parsing seems fine. The occasional failures come from xwd itself. It walks the whole window tree before it dumps anything, and if icewm drops one of its own windows during that walk, a request hits a dead window and xwd gives up. That has nothing to do with the window under test, and a retry loop around xwd would only hide the race.

So I want to stop depending on the tree walk and read the pixels straight off the screen in process with Xlib. The window is mapped under a window manager on Xvfb, so what is on the root at its position is the window's content. I open a fresh Display on session_.Display() and close it with XCloseDisplay through a unique_ptr. I ask XGetWindowAttributes for the size and XTranslateCoordinates for the origin in root coordinates, then call XGetImage on the root for that rectangle with AllPlanes and ZPixmap. Grabbing the window itself would also work, but reading from the root keeps clear of anything special about that one window.

Errors need care. Xlib's default handler ends the process, and the window can vanish between calls. I sync first so earlier traffic is out of the way, clear a static last_x_error, and install a handler that only records the error code. I run the three requests, chaining them so later ones are skipped when earlier ones fail, then sync again and restore the previous handler. If no image comes back, I throw a runtime_error that names the window id and the recorded X error code. The handler is process-global and the note is a plain static, which is fine for a test helper that grabs from one thread.

Pixel conversion keeps the old rules. I still reject anything but 24 or 32 bits a pixel. For each channel I take the image's red, green and blue mask, shift by std::countr_zero of the mask, keep the low 8 bits and pack the result as 0xRRGGBB, with a zero mask giving zero. XGetPixel takes care of byte order and padding, so I no longer handle lsb_first or bytes_per_line myself. The pixels are reserved up front and filled row by row, matching the old layout. The window's width and height are cast to unsigned for XGetImage. The id comes from std::stoul on the stored string, so a non-numeric id would throw there.

Other changes follow from this. ParseXwd goes away along with its declaration in the header, and the header comment now says windows are read off the screen rather than grabbed with xwd. This file needs X11/Xutil.h for XGetPixel and XDestroyImage. RequireTools stops asking for xwd, and its install hint drops x11-apps. Anything else that calls ParseXwd or still expects xwd needs checking, and probably so do the test binary's link flags, since it now calls Xlib directly.

For tests, a grab of a window with known solid content should return its exact size and the expected RGB values. That pins down mask handling and the coordinate translation. Grabbing a window that was already closed should throw the runtime_error that names the window rather than kill the process. Repeated grabs while icewm creates and drops its own windows should keep succeeding.